During extraction, setting a file's attributes or times follows symbolic links, so an entry that is a link, or sits behind one, can change the mode or times of whatever the link points to, possibly outside the destination. A link whose target is missing also looks absent. Extraction should act only on the names it creates and never change what a link leads to.

Right now SetAttributesByName reads the mode with stat and SetTimesByName calls utimensat with flags 0. Both follow links, so a chmod or a time change on a link's name reaches its target. FileExists goes through GetAttributesByName and then StatName, so a dangling link probably looks like a missing file. I need a test that looks at the name itself. I will write it with lstat and S_ISLNK after MakeNativeName, and return false when the name cannot be converted. The extraction code, CreateOutput and the new check for links in the folder path, will use it. The Windows side gets a matching version based on reparse points.

For attributes, I will not switch to lchmod. A POSIX link has no mode of its own, and lchmod is not portable. So when lstat shows a link, SetAttributesByName returns false and leaves it alone, and the header should say so. For times, AT_SYMLINK_NOFOLLOW sets the link's own times. Tests should check three things. A chmod through a link leaves the target's mode unchanged and reports false. Setting times on a link leaves the target's times alone. The link test is true for a dangling link and false for a plain file or a missing name.